Names read from data files, and values from the settings file, go to the console exactly as written. A name holding ESC sequences, other control bytes or malformed UTF-8 can recolour or retitle the player's terminal, and a bad window title reaches the window manager unchanged. Control characters (C0, DEL and C1) and any byte that is not part of valid UTF-8 should appear as visible \xNN escapes, with other text left alone. Long names should still be cut at a fixed length of what is printed, never in the middle of a character or an escape, and should still report how many bytes were left out.

At present `loggedName` returns the name untouched when it fits in `kLoggedNameLimit` bytes. Otherwise it cuts at `characterBoundary` and appends "[... N more bytes]". Nothing looks at what the bytes are, so ESC, BEL, a carriage return or a stray continuation byte reaches stdout exactly as it sits in the file. The settings code behaves the same way: `reject` prints `raw` directly, and `readTitle` passes the title on unchanged.

I want one decoder that steps through the text piece by piece. Each piece is either a whole valid UTF-8 character, kept as it is, or a single byte written as \xNN. Both `printableText` and `loggedName` can use it. The validity check has to be exact. C0 and C1 are not allowed as leads (overlong forms), and neither is anything from F5 up. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Before any trailing byte is read, the remaining length must be large enough, so a character cut short at the end of the text becomes escapes instead of a read past the end. C1 controls are the two-byte forms C2 80 to C2 9F. U+009B needs the most care, because some terminals treat it as a one-character CSI.

The limit now counts what is shown, not raw bytes. `characterBoundary` cannot handle that, because one escaped byte turns into four output bytes. So `loggedName` adds pieces until the next one would go past `kLoggedNameLimit`, and then stops. An escape is left out whole instead of split, and a multi-byte character behaves the same way. The trailing count is still the number of name bytes not shown (`name.size() - at`), which matches what the header promises. When everything fits, no suffix is added.

Other places need to change too. `reject` in the settings code should print `loggedName(raw)`. `readTitle` should return `printableText(title)`, and print an error when that differs from the original, so the window manager gets only printable UTF-8 and the user learns the title was changed. The header comment for `loggedName` should describe the new rules, and `printableText` needs its own declaration. Any other console output that prints file-supplied text without `loggedName` probably still needs a look.

The tests should fix several cases. Plain ASCII and valid two-, three- and four-byte UTF-8 must pass through unchanged. Colour and title sequences, NUL, tab, CR and DEL must come out as lowercase \xNN. C2 9B must be escaped while C2 A0 is kept. Each kind of invalid UTF-8 must be escaped byte by byte. For the limit: 100 ESC bytes should give exactly 64 escapes and "36 more bytes". An escape straddling the limit should be dropped whole. One plain byte over the limit, and a two-byte character crossing it, should give the right remaining counts.